The device's stream and control objects are listed to clients, but they only answer the base object's identity questions. Anything stream-specific (whether it is active, its format) or control-specific (a data-source selector's current item, volume ranges) is not available, so the HAL and apps cannot read or change them through those objects. Each stream and control object should answer and accept its own properties, as a real device's do. Requests for the device itself must keep working, and an ID that belongs to none of these objects must still be rejected as a bad object.

Today every property entry point (HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) goes through the QNAS_ROUTE macro. The macro sends the device's own mObjectID to the matching Device_ handler. It then walks eight slots of mSubObjectIDs, and any match is passed to the QnASPlugInObject base implementation. Every other ID throws CAException(kAudioHardwareBadObjectError). The comment above the macro admits the gap: until the stream and control objects have their own handling, their IDs only reach the base object's identity properties. That is why a stream never reports its active state and a selector never reports its current item.

The header now declares two groups of handlers on the device. The stream group is Stream_HasProperty through Stream_SetPropertyData, plus isStreamID, and is implemented in QnASPlugInStream.cpp. The control group is the matching Control_ set plus isControlID, in QnASPlugInControl.cpp. The device also holds state those handlers need, such as mStreamActive and mCurrentDataSource, exposed through streamActive and currentDataSource. So the router no longer needs one catch-all branch. It needs one branch per kind of object. I will give the macro three arguments, for device, stream and control. It checks mObjectID first, then isStreamID, then isControlID, and only then throws. Replacing the fixed loop with the two predicates also moves the question of which IDs belong to which kind into the units that own those objects, rather than a hard-coded count of eight here.

The new handlers are declared non-const, while HasProperty, IsPropertySettable, GetPropertyDataSize and GetPropertyData are const overrides. GetPropertyData already works on a const_cast self, so I follow the same pattern in the other three. The other route would be to make the Stream_ and Control_ handlers const. I am wary of that: they probably read atomics, and may update cached values or talk to the driver. Their signatures are also already declared non-const in the header, so I keep them as declared. SetPropertyData is non-const itself and can call them directly. In GetPropertyData, each of the three branches keeps the checked() call before dispatching, so the existing argument validation still covers streams and controls.

Because the checks run in order, the device ID wins if it ever also satisfied a predicate. A stream ID is never offered to the control handlers, so the stream and control ID sets must not overlap. That is worth confirming in how the IDs are allocated. Any ID that is none of the three still throws kAudioHardwareBadObjectError, unchanged. Whether the base identity properties (class, owner, name) are still answered for sub-objects now depends on the Stream_ and Control_ handlers falling back to QnASPlugInObject. That needs a look in those units, because a client that asks a stream for its owner must not start getting errors.

Other work lands with this. performAction now records data-source changes in mCurrentDataSource and handles clock-source changes. Kernel state changes arrive through PropertyNotificationHandler, and getVolumeRange is added to the class commons for volume controls. The routing is what makes all of that visible through the objects.

Tests should pin down a few cases. A stream ID answers a stream-only property such as its active state, and the answer reflects streamActive. A data-source control ID reports the currentDataSource value and accepts a set where it is settable. The device ID still reaches the Device_ handlers. An unrelated ID still raises kAudioHardwareBadObjectError from each of the five entry points.